Large batch projections and incremental SVD updates on matrices hold the Ruby interpreter lock for their whole run. Every other Ruby thread stalls until they finish, and Thread#raise, Thread#kill or Ctrl-C cannot stop one partway through. Big jobs should let other threads run while the arithmetic proceeds and should respond to interrupts without leaking memory. Results must stay the same. The Ruby objects the computation reads must remain valid even if another thread changes the caller's Array or the values vector while the work runs.

Today cbatch_project allocates its result vectors under rb_protect and then calls accumulate_vectors directly. update_run does everything inline: it allocates p and r, projects, may reproject, builds the core, calls jacobi_svd, truncates, and multiplies the new basis with gemm. Records are allocated lazily along the way and all of this holds the lock. For a 5000 x 100 basis, or a batch of many vectors, that blocks every thread for a noticeable time and cannot be interrupted.

The fix is to run the heavy kernels through the lock-releasing helper in nogvl.h, using kReleaseWork so small jobs skip the overhead. Allocation can raise, and raising is not allowed without the lock, so every record has to exist before the lock is released. That is why I split the update into two parts instead of releasing once around the whole thing. Whether the residual survives, and so whether a core exists at all and what size it has, is known only after the projection. So update_run allocates p, r, p2 and spare and runs project_column, which reports extend and rho. It then raises on a core mismatch if needed, works out keep and truncate from max_rank against dim, and allocates the core, the SVD workspace (svd_prepare), order, rotation, values and basis. Only then does it run rotate_basis. The SVD needs matching changes elsewhere into prepare, compute and release. select_largest then gets an order buffer that is already allocated instead of allocating one itself. Estimated work is m*k for the projection and m*dim*keep plus dim cubed for the rotation. For the batch it is count*m*k.

The kernels poll stop_requested and return false when they should stop. An interrupt that does not raise probably makes the helper run the body again, so each body has to be restartable. The accumulating kernels add into their outputs. So project_body zeroes each result first, project_column zeroes p and p2 and resets extend, and the basis product overwrites rather than adds. The unit residual q now goes into spare instead of scaling r in place, so a rerun still sees the unscaled residual. If an interrupt raises, the batch path frees its results in project_cleanup and nulls them, so the later release does not free them twice. The update passes no cleanup, because update_release under rb_ensure already frees everything it holds.

While the lock is released, other threads can mutate Ruby state. matrix_batch_project therefore projects a duplicate of the Array, so the caller replacing elements cannot free a vector being read. It also guards self and the duplicate. matrix_incremental_svd_update guards self, s and c. The update reads s's size once into w->n, because an empty s could be filled by another thread meanwhile and the core dimension must not shift between the two parts.

Edge cases need care. When m is 0 the update returns the copy at once, as before when rho came out as zero. A residual at or below epsilon, zero, or NaN still leaves the decomposition unchanged, and so does a second projection that cancels it. The n != k check still happens only after a residual is kept. When k is 0 the memsets are skipped.

Tests should pin down unchanged results: for batch_project, and for incremental updates with and without truncation, including the second-projection path. A large projection run in one thread should let another thread make progress, and Thread#raise during it should raise cleanly. Replacing elements of the input Array from another thread during batch_project must not crash.